Some lines in the fuzz harness sources exceed the project's line-length limit. Examples are single-line `if` statements that put a long `FUZZ_CHECK` on the same line, and long initializers. Bring them within the limit so the formatter check passes and the files read consistently. Behaviour must not change.

In the frame checker, `Check` has a one-line `if (f.CommandCode) FUZZ_CHECK(...)` whose condition compares `f.CommandItem` against `CommandItemCount` and `CommandTable[f.CommandItem].Code` against `*f.CommandCode`. That runs past the column limit. The other harness files have the same problem. The `PickValueInArray` model list wraps awkwardly, the `in.CommandItem` assignment and the `modelBytes` initializer are too long, and so is the `ParseHexText` check on the trimmed text. The cause is formatting only, not logic.

I will move each guarded `FUZZ_CHECK` to its own indented line and keep it unbraced, matching the unbraced `for` loop that follows it. I will not add braces or split the condition, because that would change the style beyond what the formatter asks for. Long initializers break after the `=`. Nothing semantic moves. The short-circuit on `f.CommandItem < CommandItemCount` still guards the table index. No new test is needed, but the fuzzers should still build and run unchanged, and the format check should pass on these files.